Evaluating a line means building the whole shared results aggregate, passing it in to be filled, and then reading short, cryptic member names off it. Callers such as the tests and the small tools only want the static and dispersive figures for one line. evaluateLine should hand those back as a plain value with readable field names. The per-width overload must keep matching the full one bit for bit.

Today both evaluateLine overloads take a Results& and fill it in place, presumably its msimp1 and mszo1 parts. That ties every caller to the aggregate from line_results.h. A caller that only wants effective permittivity and impedance still has to construct Results, and the loss step then reads the dispersive effective er back out of that same aggregate. The static and dispersion models are getting value-returning forms, staticLine and dispersiveLine, with types StaticLine and DispersiveLine. So I can have evaluateLine return a small struct that holds one of each: the statics, and the dispersive line at the evaluation frequency. I prefer that to keeping an out-parameter on a narrower type, because callers can then bind the result as const.

Callers need to move over. The tool and the fullwave test should call lineLosses and pass line.dispersive.effectiveEr explicitly. They also need to read effectiveEr, impedanceOhm and dielectricDbPerInch in place of ef, zo, eff, zof and ad. The include lists change to match. The existing promise still has to hold: the LineTerms overload must equal the full overload bit for bit. A test should pin that across several widths. It should include an air substrate and zero frequency, where dispersionTerms reports the line as not dispersive.